The error window's protocol is a single block of coloured rich text. A screen reader can't step through it line by line, and whether a line passed, failed or is only a hint shows only in its colour. Users who can't see colour lose that. Each line should be readable on its own with its status spoken in words. The window should also grow when a large font needs more room.

Today ErrorWindow fills a read-only QTextEdit with HTML from HtmlOfProtocol, one coloured div per ProtocolLine. Assistive technology gets one text document, so the arrow keys don't move by entry. The red colour of a failure is never announced. I'll swap the box for a QListWidget with one item per line. Each item keeps the visible text and gets the colour as its foreground. A new SpokenProtocolLine supplies the AccessibleTextRole: it drops the leading "  --->  " arrow and prefixes "bestanden: ", "Fehler: " or "Hinweis: " by line kind. Headings are just trimmed. I'll select the first row so focus lands on the protocol.

The accessor protocol_box() now returns QListWidget*. The tests that read toPlainText or searched the HTML for #ff0000 need to switch to item counts, item texts and a red foreground. setFixedSize moves after the layout is built and becomes 458×432 expanded to sizeHint(). The existing test can still pin that exact size at the default font. A test for SpokenProtocolLine per kind would also be worth adding.